When the updater checks for a release and every endpoint answers but none has a manifest, it logs a warning "update check failed", even though nothing went wrong: nothing is published. That makes routine checks look like faults in the logs. Only a check where some endpoint could not be asked at all is a real failure, since that endpoint might hold the update. The outcome I want: "nothing published" is logged once at info level and lists what each endpoint answered. An unreachable endpoint still gives a single warning that carries the reason and the endpoints.

Right now `Updater::check()` builds `error` as `no_release` and overwrites it with "could not check for updates: …" only when `failures` is non-empty. Either way it then logs `warn` with "update check failed", the reason and the `misses`. So the two outcomes already return different errors, but they share one warn-level log record. The code comment already draws the distinction: endpoints that all answered without a manifest mean nothing is published. The log level just does not follow it.

I will split on `failures.empty()`. When there are no failures, I log info "update check found nothing published" with only the `endpoints` field, which is `misses`, and return `no_release` unchanged. A reason field would only repeat the fixed message, so I leave it out. The failure path stays as it is. The error is still "could not check for updates: " followed by the failures joined with "; ", logged at warn with reason and endpoints. Callers still get an error in both cases. I considered returning an empty optional for "nothing published", but that would change the contract for callers, so only the logging changes.

Edge cases: a mix of one refused endpoint and one 404 must count as a failure, not as nothing published. The 404 should still show up in the endpoints field. An endpoint that serves HTML instead of a manifest counts as a miss, not a failure. Whichever branch runs, exactly one updater record should be emitted, never both.

For the test, I'll turn the existing 404 block into a table of cases. Each case gets its own endpoint list via `settings()`, its own `Capture`, and a `SCOPED_TRACE`. The first case combines a 404 with a non-manifest body. It expects info level, an error starting with the no-release text, and both endpoint explanations in the field. The second case puts a `ClosedPort` URL first, then the 404. It expects warn level, a reason that includes the refused URL, and the 404 listed in endpoints. Every case also counts the records on the updater target and expects exactly one.